Upper-casing text that mixes ASCII with other characters runs the whole string through the UTF-8 decode and re-encode, even where it is plain ASCII. Damaged byte sequences must not disturb the ASCII around them. ASCII should upper-case exactly as in all-ASCII text. Each bad byte should become one U+FFFD. Each character should map to exactly one upper-case character.

Today `upperText` first checks whether every byte is below 0x80. If so, it shifts a–z by 32 and returns. Otherwise it passes the whole string to `decodeUtf8`, maps each code point with `QChar::toUpper` and re-encodes. So once a single non-ASCII byte appears, every ASCII byte also goes through the decoder. Whether an ASCII byte right after a cut sequence such as \xC3 or \xE2\x82 comes out as itself then depends on how `decodeUtf8` resynchronises. I would rather not rely on that.

I am walking the bytes in one pass instead. ASCII bytes get the same a–z shift as the all-ASCII path and never touch the decoder. Each maximal run of bytes at or above 0x80 is decoded on its own, mapped with `QChar::toUpper` and appended. This splitting is sound only if an ASCII byte always ends a character, well-formed or not. I still need to check that `decodeUtf8` really behaves that way, and that it emits one U+FFFD per damaged byte. Because the per-character `toUpper` keeps one character for one, ß stays ß and ς becomes Σ.

A test should pin ß, σς, ſ and ı, a truncated two-byte and three-byte sequence each followed by ASCII, and a lone \xFF at the end.